Each report screen writes its own export build steps by hand. For the CSV and for the PDF it fetches every page of rows and then builds the document off the window's thread. This same boilerplate is repeated in the ledger, party statement and due screens, so any fix to it has to be made in many places. The wanted outcome is one shared way for the exporter to turn "fetch rows, then make bytes" into a build step. The screens should stay as small as possible, and reloading or closing a screen during an export must still be fine.

Today LedgerScreen::exportAs passes ReportExporter::run two hand-written coroutine lambdas. Each one co_awaits ledgerExportRows(job) and then co_awaits ExportRun::offThread on ledgerCsv(rows).toUtf8() or ledgerPdf(job, rows, now). The party statement screen probably follows the same pattern. ReportExporter already has a Build type and a ready() helper, so the natural place for this is a static template on ReportExporter next to them. fromRows<Row> takes a row-fetching task and a make function and returns a Build. The Build fetches the rows, copies them into an offThread call, and returns the bytes. csvFromRows wraps it by encoding the QString as UTF-8. Because the lambdas capture only their arguments by value, and never the screen, the screen can reload or close while the export runs. The header then needs export_run.h and QList.

Row is given explicitly (fromRows<LedgerParty>) because deduction through std::function won't work from a plain lambda or a function pointer like &ledgerCsv. Callers then pass one shared rows lambda to both the CSV and PDF steps. Tests should check three things: the make function receives exactly the fetched rows, the CSV bytes are the UTF-8 encoding of its text, and a build still finishes after the screen is destroyed.